When one probe in a batch top-candidate identification matches nothing any recogniser produces, the whole batch fails and every result is discarded. The batch should still return the failure code, but keep the answers for the other probes and mark only that probe as not found.

Today `batchIdentifyTopCandidate` fails the batch after its loop when it holds a probe whose faceprint no recogniser makes, for example a template of all ones. It returns `ErrorCode::FAILED` and leaves both `candidates` and `found` empty. A caller with many probes loses every good match because of one bad input. I want the batch to keep its per-probe results. `found` should be one entry per probe, with 0 at the failing index and 1 elsewhere. `candidates` should be sized to the probe count, with an empty identity for the failed probe. The overall return stays `FAILED`, so the caller still learns that something went wrong.

The test I am adjusting should pin all of this down. It checks that `found` equals the expected mask and that `candidates.size()` matches the probe count. It also checks that the failed slot's identity is empty while probe 3 still resolves to "a". The existing follow-up case, where probe 4 becomes `basis(0)` again and the batch returns `NO_ERROR`, stays as it is. The Postgres test helper also changes so it can replay a duplicate row; the loads probably need checking for that separately.